Which text boxes keep their leading blanks on focus is hard-coded as Text7, Text9, Text14 and Text27. Box numbers mean different things in the EIAJ and KORVAN windows, and the rule duplicates knowledge kept elsewhere. The trim behaviour should follow each box's meaning and stay consistent across the codebase.

Today focusedBoxText takes an int box number. It trims half-width blanks only at the end when the number is 7, 9, 14 or 27, and at both ends otherwise. The same control number does not mean the same field in both windows. Text22 to Text24 are price and amounts in EIAJ but orderer-use fields in KORVAN, so numbers are a weak key. The CLI also keeps its own column-to-control table, which will drift from this list. I'm moving toward one box table keyed by EntryBox, and each box's trim rule belongs in that table. So focusedBoxText takes an EntryBox and checks whether entryBox(box).trim is BoxTrim::End, rather than keeping a second number list in sync.

The header now needs EntryBoxes.h, and every caller that passes an int has to pass the box instead. That probably goes through EntryForm's new operator[] or a name lookup. A test should pin down that the boxes for DeliveryKeyNo, ItemCode, OrdererBarcodeInfo and SupplierBarcodeInfo keep their leading blanks, and that the others trim both ends.